The quiz engine only finds its question files relative to the current working directory, so the game works only when it is started from inside the quiz folder. Users want to point the game at any quiz folder and have it read that folder's question files. The tests should also stop changing the process working directory, so they can run independently of one another.

At present QuestionFilePath takes only a Language and returns the bare relative paths "ris/ven.ani" and "ris/vru.ani". Whatever opens them therefore resolves them against the process's working directory. The tests follow the same pattern: they use a TempWorkDir helper that probably changes into a scratch directory and writes the files there. I want the folder to be explicit instead. QuestionFilePath will take the quiz folder as its first argument and join "ris/…" onto it. The game, built with a folder path, then checks and opens QuestionFilePath(folder_, language). I prefer this to leaving the paths relative and calling chdir at startup, because a chdir is global state that the tests and the window would have to share.

In this file, the path test now expects "quiz/ris/ven.ani" and "quiz/ris/vru.ani" when the folder is "quiz". The FileExists test moves to a TempFolder that does not change the working directory, and every path outside dir.Write is built with dir / "…". It must still show that a directory named like the file, and a file that is absent, both count as not existing. Callers elsewhere that use the one-argument form need a look.